The native headless check that compares the fixed-function GL layer against legacy GL renders every 10 ms frame in a single pass. That makes it slow. The browser's long pass already sends every 10 ms frame through the same layer. The native check should run faster and still compare the two at the same scene times.

Right now web_reference steps through frames every kStep = 10 ms, once on the legacy GL context and once on the layer under DEMO_GL=layer. It keeps the picture at each of kTimes (5000, 8150, 16500, 24000, 52000, 75000, 80000 ms), with kWordFrame at 8150 ms. The browser's long pass, e2e.web.pictures, already covers every 10 ms frame through the same layer. So the native comparison mostly repeats work, and what it really needs is to hold the layer to legacy GL at those scene times. I would rather make the step coarser than drop the pass or change the thresholds. Keeping kMatchShare and kTolerance as they are means the test keeps its strength.

The edge case is alignment. The pictures are taken only on frames the pass reaches. Every value in kTimes, including 8150, is a multiple of 50, so a 50 ms step still lands on all of them. I'll state that constraint next to kStep and update the header comment to "frames 0, 50, 100". Anyone who adds a time later must keep it a multiple of kStep.